When several windows are open, picking a folder in one leaves the others where they were. With linkage turned on, a selection below a window's base folder should also select the same place below each other window's base folder. The class description should also explain more precisely how ancestor totals are refreshed.

The class comment on CLeftView says the aggregate command walks the selected folder's visible subtree deepest first and then "the ancestors that already show totals". That wording suggests the ancestors are walked again. What I mean is that they are totalled again from stored results, and only those whose totals are stored. I want the comment to say that. It also says nothing about linkage, which is the behaviour I am adding: a selection that has rested is handed to the other windows. Each of them selects the same relative place below its own base folder and does not hand it on.

Not passing the selection on again is the important rule. Otherwise two windows would bounce the selection back and forth without end. A selection outside the base folder has no relative place to map, so it is not sent. Sending only after the rest delay means arrow-key browsing sends one message, not one per step. The sending, receiving, mapping and the linkage setting belong in the view and message-handling code, which I still need to look at and change. Tests should check four things: the other window follows, it does not echo back, a selection outside the base folder is not sent, and a receiving window lacking that path behaves sensibly.